When the printer can't be opened, printing the statistics chart fails without a word. The user gets no message and may think the copies were printed. They should see one error saying printing did not start, shown once even when several copies were requested.

At present a print job's result is thrown away. DesktopServices::Print is void and just runs the job, so a printer that won't open looks the same as a successful print. For the statistics screen, btnStampaClick asks how many copies to print and then prints them. If the printer fails, I want one error box and no more attempts after the first failed copy. I'm making Print return whether the job ran, and adding a shared Services helper that shows the Error message when Print returns false. Callers then use that helper instead of each one building its own error text, and the receipt screen and the preview's print command get the same behaviour.

The fake services need a printerFails switch. When it is set, the fake points the PDF output at a folder that doesn't exist, so the real painter fails and the job is recorded as failed. The statistics test asks for 3 copies with the printer failing. It should pin down that exactly two messages are shown, the question first and then the error with the shared text, and that only one print job was attempted.